When a batch has no explicit job count, choosing the default costs a size lookup for every input file. On trees of thousands of files this startup pause is noticeable, while a sample would decide just as well. The choice should stay fast on large batches.

DefaultJobs returns 1 for a batch of one file or fewer. Otherwise it calls LookAtPath on every input to sum the sizes. If the total is under kSmallFiles times the file count, it stays at one job, because small files mostly cost per-file folder work that does not spread over the cores. Otherwise it takes ProcessorCount capped at kMaxJobs. The rule only needs the average size, yet for a large tree it asks the system for thousands of sizes before any conversion starts.

I'll cap the lookups at a new constant, kFilesSized, set to 256, and sample indices spread evenly over the batch. Taking just the first entries would bias the estimate when a folder's files are grouped by type or size. The threshold then scales by the sample count rather than files.size(). With at most 256 files, every file is still looked at, so the result is unchanged. A test should pin that down, and also check that index k * size / sized stays in range and the decision matches the full average for a large uniform batch.